When a declaration file contains a line that fails with a critical error, the message tells the user that a critical error occurred in form [record code + document code (name)]. If the line is entirely blank, that message is misleading: there are no codes to show, and the advice about an unsupported form or a broken tax-accounting program does not fit. If the line holds bytes that cannot be displayed, the message and the stored error row show garbage. The user should be told plainly which line is empty, or be shown the codes as far as they can be displayed, both on screen and in the saved error record.

In UDP_LineStep, when a line hits a critical error, the code builds T from fileName, Cut.CurRecCode, Cut.CurDocCode and docName. It shows T followed by a fixed hint about non-target forms or a faulty accounting program. If Cut.ErrInsertSQLText is non-empty, it also passes the raw codes and T to DataModule1.UDF_InsertErrData. A line made only of spaces still produces the "form [ ... ] error" wording with empty or meaningless codes. A line whose code bytes cannot be displayed puts those bytes into the dialog and into the error table.

I will test for an empty line with find_first_not_of(' ') on Cut.CurLine. That covers both a zero-length line and an all-space one. When the line is empty, the message says that line i of the file is empty, and it drops the unsupported-form sentence but keeps the closing request to recheck and reconvert. Otherwise I pass each code through UDF_ShownBytes, the helper the file already uses, and apply the same to the user id in UDF_AskUserId. I compute rec and doc once and reuse them for both the dialog and UDF_InsertErrData, so the stored row matches what the user saw. I prefer reusing the helper over a separate sanitizer so that every message cleans its codes the same way. A line made of tabs or other whitespace is not treated as empty. That is deliberate, because only spaces count as padding.

Tests should pin down three cases: an all-space line gives the "line i is empty" text and stores empty rec and doc; a line with undisplayable code bytes stores the cleaned codes, not the raw ones; and no error row is written when ErrInsertSQLText is empty, which stays as before.